The rule for taking the last part of a path ("/UpdateV/x.udv" gives "x.udv", with "\" also counting as a separator) is written out more than once. The FTP transfer code has a private copy for choosing the name on the other side of a download or upload. The code that turns a names value into base names has its own lambda copy. If one copy changes, downloads and name lists could disagree about what a file is called. There should be one shared rule that both places use, so they cannot drift apart.

Right now the transfer file has a `BaseName` helper in its anonymous namespace. It finds the last '/' or '\' and returns what follows it, or the whole name when there is no separator. `NamesOr` uses it when falling back to base names. `DownloadWith` and `UploadWith` use it as the default name for the far side. Elsewhere, `BaseNames` builds the same logic as a lambda, for both a single text and a list. The two copies match today, but nothing keeps them matching, and the second one cannot reach the first because that one is file-local.

I'll move the helper out of the anonymous namespace as `FtpBaseName` and declare it in the header beside `FtpNameList`. That header already carries the shared name-list helper, so a path-trimming rule for transfers belongs with it. Both the transfer file and `BaseNames` will call it. I'm keeping the body exactly as it is, so behaviour stays the same. A trailing separator still gives an empty string, and a bare name comes back unchanged. The header comment should give the example and note that '\' also separates, since callers can no longer read the body next to their code. I could have kept a lambda in `BaseNames` and only exposed the one in the transfer file. But duplication is the whole complaint, so one exported function is the simpler choice.

For tests, a direct check of `FtpBaseName` should cover four inputs: a forward-slash path, a backslash path, a name with no separator, and a name ending in a separator. The existing transfer tests should still pass without edits. Separately, the transfer fixture resets `SetFtpErrorPause(1500)` in `TearDown` rather than at the end of one test, so a failed assertion cannot leave the pause altered for later tests.